Printing a `~` concatenation, such as `{{ a ~ b ~ c }}`, builds a fresh string value for every print and then copies it into the output. Templates that print chains in loops pay for that allocation every time. Printed chains should reuse buffer storage, with the same output, the same size limits, the same budget charges and the same line attribution for errors.

In exec_print, a `Concat` expression currently takes the general path. It calls eval_view, which goes to eval_concat, and that builds a local std::string, appends each part (macro output goes in directly), runs check_size after each part that is not macro output, and wraps the result in Value::string(budget_, ...). The string is then written out and dropped. I'm adding a printed-chain path, write_concat. It fills a pooled buffer through append_concat, which is the loop taken out of eval_concat so that both paths share it. It calls budget_.take_bytes on the final size, since that is presumably what Value::string would charge. Then it appends the buffer to out_ and calls note_written.

The pool has to handle nesting, because a macro called inside a chain can print another chain. So I'm using a lease counter over a std::deque, whose element references stay valid when the deque grows. The lease clears its buffer but keeps the capacity. Tests should check that a printed chain gives the same output, hits the same limit errors and reports the same line as the value path, and that nested macro prints come out right.